A comment describing the helper that creates and locks a temporary file beside the target currently sits above a different function, the one that generates temporary names. Readers get a misleading description of both functions. The comment should sit above the function it actually describes.

Right now two comments are stacked directly above temporaryName. The first says it makes a new temporary file beside the target, created and locked, and that its path goes to `temp`. The second says it makes a new name for a temporary file in `folder`. Only the second one fits temporaryName. The first clearly describes createTemporary, which takes `path`, `folder` and a `temp` out-parameter and loops over attempts. That function currently has no comment of its own. The comment was probably left behind when code was reordered.

The fix is to move that sentence, unchanged, so it sits directly above createTemporary. temporaryName keeps only its own line. I'm not rewording either comment, because both already say the right thing once each is in the right place. Nothing changes in behaviour, so no test is needed.